When one process opens the same registry file twice, the first connection can stop seeing changes made by other processes. Each open reads the file's header first to confirm it is a registry. That read opens and closes a separate descriptor on the file. Under POSIX, closing any descriptor on a file drops every lock the process holds on it, including the locks of SQLite connections that are already open. Another process can then take the write-ahead log away from under those connections. Opening a registry a second time must leave the connections already open undisturbed.

Today `openDatabase` always calls `identify(file)` first. It reads the header through QFile and checks the application id at offset 68 before SQLite ever touches the file. That check keeps us from writing to a file that is not a registry, and I want to keep it for a fresh open. The trouble is that the QFile's close is an ordinary `close()` on a descriptor. POSIX advisory locks belong to the process and the file, not to the descriptor, so that close releases the locks our existing SQLite connections hold. Once that happens, another process's last connection may checkpoint and delete the WAL while ours are still using it, and they never see later writes.

SQLite only avoids this for descriptors it opens itself. So the fix is not to open the file again while the process already holds it. I will keep a process-wide record of our open connections, keyed by `sqlite3*`, with the file's (st_dev, st_ino) from `stat`. If the path resolves to an identity we already hold, it has already passed the check and I can treat it as `FileKind::Ours` without reading the header. I key by inode and not by path because the same file can be reached through different paths or symlinks. `stat` does not open a descriptor, so calling it is harmless.

The registry needs a mutex, and that mutex has to cover the whole of `openDatabase` as well as closing. Otherwise another thread could close the last connection to a file between our check and our own `sqlite3_open`, and we would skip a check we needed. Or a thread could run `identify` while a connection to that file is being opened. I record the connection only after every validation and upgrade has succeeded, just before `release()`, so a failed open leaves no entry behind. If `stat` fails at that point I simply do not record it. Closing must go through a new `closeDatabase` that erases the entry under the lock and then calls `sqlite3_close_v2`. The `Close` deleter in the store has to switch to it, and the header needs the declaration. The registry object is leaked on purpose, because static stores may close their connections during exit, after a function-local static would have been destroyed.

A test should open a registry file, open it again in the same process, and then change it from another process. The first connection must still see that change. It should also check that a second open after every connection is closed reads the header again, so a foreign file is still refused.